A configuration value written with a decimal comma is accepted without complaint but read wrongly. "Y1Offset: 0,44" becomes 0 and "Baudrate: 38,400" becomes 38, which gives a quietly wrong calibration or serial speed. Such an entry should be rejected and reported with its line number, like other malformed entries. Remarks after a value and a lone comma should still be accepted. Packagers also need a commented site-wide file that sets every key to the built-in value. And when the fixed-path fallback test is skipped, the skip message should say how to enable it.

Today parseRealEntry passes the value to strtod with a null end pointer, and parseIntEntry does the same with strtol. Whatever follows the number is dropped without a word. The header says this on purpose: numbers are not checked, and the settings check judges ranges. StoresWhatStrtodAndStrtolMakeOfNonNumbers pins that "1.5volts" stores 1.5 and "12abc" stores 12. A European user who types "0,44" gets 0, and nothing tells them.

I don't want to reject all trailing text. The existing test expects it to be ignored, and a "#" remark after a value is allowed. A rule strict enough to refuse "1.5volts" would break both. The narrow case is a number that ends at a comma with a digit straight after it. That is where the value gets cut short. So both parsers will keep the end pointer, and a shared helper will check that at least one character was consumed, that the next one is ',', and that the one after is a digit. In that case the parser returns a new ENTRY_DECIMAL_COMMA and stores nothing. I check with isdigit on an unsigned char cast.

The edge cases follow from this rule and should be pinned in the non-numbers test. "2.5e1 per div" still reads 25. "1, 5" has a blank after the comma, so it reads 1. ",5" consumes nothing, so it stays the usual 0. The malformed-entries test gets "Y1Offset: 0,44", "Baudrate: 38,400" and "XOffset: -1,5e3 # note"; the last shows that a remark does not save the line. ParsersTellTheThreeMalformedFormsApart should call both parsers on ": 7,5" directly and check that the status comes back and that the -1 sentinel is untouched. loadConfig still needs a look to make sure it reports the new status with the line number and an error text of its own.

For packagers, the source file will gain printDefaultConfig, which writes a commented file with every key at its built-in value. Each number is printed with the fewest "%.*g" digits that strtod reads back exactly, so ugly values like 28.250000000000004 survive unchanged. The example test grows to cover this. It writes the file into the temp dir and checks the expected "Key: value" lines. It checks that the file opens with "# ". Then it loads the shipped example and the generated file in turn and compares the calibration fields and the baud rate to a fresh Settings. Before each load I reset settings to Settings{} and fill the fields with sentinels, including device = "unset". Without that sentinel, a device the second load did not set could not be told apart from the built-in one the reset leaves, which is the value the packaged file writes. The expected device is "build/scope-tty" for the example and "/dev/ttyS0" for the packaged file.

I could hardcode the packaged file as text in the repository instead, but then it could drift from the defaults. Generating it from Settings and then loading it back with loadConfig ties the two together.

Last, FallsBackToTheFixedPathLast skips when FALLBACK_CONFIG_PATH is unreadable. The current message says only that the file is missing. It should name the file and point to configuring with -DQELVO_FALLBACK_CONFIG set to a readable file. I still need to confirm that the build actually honours that option.